When the lookahead fetcher scans the current page for links to prefetch, it ignores the page's character set. On pages that are not UTF-8, links with non-ASCII characters can resolve to the wrong URLs, so the wrong resources get prefetched. Link discovery should honour the page's declared charset.

Right now LookaheadFetcher::OnPageText gets only the page text and URL. It wraps them in a DownloadedPage and hands that to PrefetchLinks, which calls ForEachPageLink with just the text, the URL and exclusion_. Nothing about the encoding reaches link resolution. Non-ASCII parts of an href probably get encoded as if the page were UTF-8, which is wrong for legacy encodings.

I'll add a charset parameter (a std::string) to OnPageText, carry it inside DownloadedPage, and pass page.charset into ForEachPageLink just before the exclusion argument. The field belongs on DownloadedPage because other call paths that build a DownloadedPage then get the same behaviour without separate plumbing. Several other things still need a look: the DownloadedPage struct, the ForEachPageLink signature, whatever calls OnPageText, and the existing test helper, which should pass an empty charset so it keeps the default. An empty charset probably has to mean UTF-8. A test should check that a page declared in a legacy encoding with a non-ASCII link prefetches the correctly encoded URL.